The test suite does not build on Windows. The test support header that caps how large a process's files may grow is built on POSIX resource limits and the SIGXFSZ signal, neither of which Windows has. The tests should compile and run there too. Any test or data row that depends on a simulated full disk should be skipped on Windows with a clear reason instead of breaking the build.

Today the header includes csignal and sys/resource.h and wraps RLIMIT_FSIZE. The constructor calls getrlimit and saves the old limit, and probably sets a lower limit and ignores SIGXFSZ until it is destroyed. None of that compiles on Windows. A Windows job object can cap memory and processor time, which the xls helper now uses, but it cannot cap the size of a single file. So I am not going to emulate the limit. On Windows I will provide a stub class with the same constructor, taking an rlim_t, which I define there as a 64-bit unsigned type. Code like std::optional<FileSizeLimit> limit; limit.emplace(100) then still compiles, and the stub exposes a constexpr kAvailable flag set to false.

Callers need an easy way to skip. A macro that calls QSKIP has to expand inside the test function, because QSKIP returns from it, so a helper function will not work. That is also why the header now includes QTest. I will place the macro only in the rows that use the limit, behind conditions such as diskFull, diskLimit or oldFile, so the other rows still run on Windows. The Word test still calls signal and getrlimit directly. It should switch to the header, and a skipped row has to come before any limit is set.